When a run ends with a very long message, such as the list of pictures it could not use, the message box grows taller than the screen and its buttons can end up out of reach. The box should stay a usable size and still let the user read the whole text.

Right now QtChooser::Message puts the caption and the whole text straight into a QMessageBox. A message box sizes itself to its text, so a summary that lists hundreds of entries one per line pushes the box past the bottom of the screen. I'd rather not clip or scroll the label. I'll keep the box as it is, show only the first lines, and put the full text behind QMessageBox's details button. I cap it at 20 shown lines.

I cut only when the text runs more than five lines past the cap. A message just over the limit then stays whole instead of hiding two or three lines behind a button. When the text is cut, a closing line says how many lines are left out, counted from 20. The Japanese button captions are applied afterwards as before, and presumably the details button has to be checked alongside them. A test should feed a long message and check three things: the visible text ends with the count, the detailed text holds everything, and a short message comes through unchanged.